Parsing an XML subset page copies every distinct element name into its own string, even though the names already sit in the source text. We want the element tree to refer to those names in the source text instead of copying them. Element names and the outline must not change.

Right now XmlSubsetReader takes a QStringView and walks raw utf16 pointers into text it does not own. For every new name, XmlElementTree::nameIndex pushes a QString copy into m_names and keys m_nameIndex on a view of that copy. The names are already in the source, so these copies are waste. The catch is that a view into the caller's text is only valid while the caller keeps that text alive. So I'll make read and the constructor take a const QString&. The tree stores it as m_source, which shares the data implicitly and costs no deep copy. The reader then walks a view of m_tree.m_source.

m_names becomes a container of views. Names parsed from the source go through openElementNamedInSource and are stored without a copy. openElement still copies into m_copiedNames for callers that build trees by hand. That container has to keep its elements at stable addresses, probably a std::deque or similar, so it needs a look. Element::name now calls toString(), and outline appends the view separately. Tests should check that names and the outline match after the caller's string is gone, and that repeated names share one index.